The tone engine computes where a tone's attack ends, where its hold ends and where its release begins, but only internally. Outside callers can get the tone's samples and its last index, not these boundaries. The new sound view, reached from View > Sound view in both the synthesizer and the sequencer, needs to mark these stages on a tone it shows. It should get them from the engine in samples, and they should match what the engine really produces. Otherwise the view has to work the stages out again from milliseconds and sample rate, and its marks can drift from the sound.

Today the engine builds a `ToneOscillators` from the parameters, which holds `attackLength`, `releaseLength` and `lastIndex`. Sample i is in the attack while attackLength > i, and in the release while releaseLength > N − i. Only `toneLastIndex` is exposed. I will add a small query that builds the same oscillators and returns the attack's end, the release's start and the sample count N + 1. The boundaries stay doubles, because the engine's lengths need not be whole samples. Reusing the oscillators, rather than recomputing from the millisecond fields, keeps the view and the synthesis from disagreeing. Both boundaries are clamped into 0..length. The release start is raised to the attack's end if it would fall before it, so a release longer than the tone starts at the attack's end and the hold is never negative.

The test should check the boundaries against the sound itself, not only against arithmetic. I set BaseFreq to a quarter of the rate, with no VFO or VCO depth and full volume. The sine then has a four-sample period, and among any two neighbouring samples one reaches at least cos 45° of full scale. So a peak of 88 or more proves the hold is loud between attackEnd and releaseStart. The first tenth of the attack must stay under 127·√0.1 + 1. The last tenth of the release must stay within 3 of silence.

I also check that the count equals the synthesized length. attackEnd must be within half a sample of rate·attack/1000. releaseStart must be within 1.5 samples of the length minus the release, with slack probably for the off-by-one between N and N + 1. The cases cover several rates, a 1 ms attack and release at 8000 Hz, a 5 ms hold under long stages, and a 1 ms hold.